Statements can only be produced as a private recording laid out at a given width and scale; nothing can draw them straight onto a surface the caller supplies, such as the printer's. So a printed trial balance shows its Account/Debit/Credit column headings only at the top of the first page. I want each statement drawable on any surface, sized by that surface, with the trial balance headings repeated at the top of every printed page. Screen layout and the marks used for scrolling and click-through must stay as they are.

Today `StatementPen` owns its `DrawingSurface`. Its constructor builds the surface from `metrics`, sets the extent to `width`, and applies `printScale`. `Finish` moves the recorded operations into the `StatementDrawing` it returns. Because the surface is created inside the pen, `LayOutTrialBalance`, `LayOutBalanceSheet` and `LayOutIncomeStatement` can only ever draw into a throwaway recording. The window's `LayOut(metrics, width, printScale)` override can only ask for that recording. A printer surface that knows page headings never gets the live drawing calls.

I'll make the pen hold a reference to a caller's surface. Each statement becomes a drawing procedure taking a `DrawingSurface&`, and it reads its width from `ScaleWidth()` instead of a parameter. That includes the `SetMarginBands` calls. I'd rather keep recording separate than have the pen optionally own a surface. One small helper can build the recording surface, call the procedure, then attach `TakeOperations()` to the result. The existing `LayOut…` functions become thin wrappers around it, so the screen path keeps one entry point and the same output. `Finish` then returns marks only, and the `Drawing()` accessor can go. In the trial balance, I'll bracket the shaded heading box and column titles with `BeginPageHeading`/`EndPageHeading`. I still need to check those calls on the surface, and what they do on a recording surface.

The window classes change their override from `LayOut` to `Draw(DrawingSurface&)`. The base `StatementWindow` and its print and screen callers need a look to match. Tests should pin down three things. `LayOutTrialBalance` still yields the same ops, lines and `DrawnHeight`. Drawing directly leaves the ops on the surface, not in the result. The heading operations sit inside the page-heading bracket.